The program hash in the delivery content is built from text columns of Tab_ProgramInfo (the page hash and the start/end dates and times) after the database driver has decoded them into strings. Any bytes that do not decode cleanly get replaced, so different stored values can produce the same hash, and the result depends on how each driver decodes text. Change detection then misses real edits. The hash should reflect the bytes actually stored, give the same result on PostgreSQL and SQLite, and stay unchanged for existing rows whose text is ordinary valid UTF-8.

Today `programColumns()` returns a fixed list of plain column references. `programAt` reads PI_Hash, StartDate, StartTime, EndDate and EndTime with `toString()`. `programHash` then feeds them through `HashInput::text`, which converts each QString back to UTF-8 and appends a length prefix, a colon and the bytes. The stored value therefore makes a round trip through QString. For valid UTF-8 that is lossless. For anything else the driver's decoding decides what gets hashed, and malformed sequences can collapse into the same replacement characters.

I want the database to hand over bytes instead of strings. PostgreSQL can do that with `convert_to(col,'UTF8')`, which returns bytea in UTF-8 whatever the server encoding is. SQLite's `CAST(col AS BLOB)` returns the stored text bytes unchanged. So `programColumns` has to take the QSqlDatabase, check `driverName()` for QPSQL, and wrap only the text columns. The integer columns PI_Single, PI_EnterModel, PI_Step and PI_StayTime stay as plain references. I'll split `HashInput` so that a new byte-array entry point does the length-and-bytes encoding. `text` then just calls it with `toUtf8()`, and any other callers of `text` see no difference. Because the framing is identical, a valid UTF-8 value hashes exactly as before, so no stored hashes are invalidated. Doing the byte conversion in Qt instead would be too late, because decoding has already happened inside the driver.

Several other places have to follow. `programAt` must read those columns with `toByteArray()`. The `Program` struct's pageHash and date/time fields have to become QByteArray. Every caller of `programColumns` needs the database passed in; `loadPrograms` is one, and there are probably others that still need a look. For NULL values, both the cast and convert_to return NULL, which reads back as an empty byte array. Previously that was an empty string, so the hash input is the same. Any driver that is not QPSQL falls into the CAST-to-BLOB branch. That is right for SQLite, but I'd need to check whether any other backend is in use before relying on it.

A test should pin three things down. First, a program with ASCII or valid non-ASCII UTF-8 text produces the same hash as the old text-based path. Second, two rows that differ only in bytes that are not valid UTF-8 now hash differently. Third, on each supported driver the selected columns come back as byte arrays and yield the same hash for the same stored data.